The analytics window and the command-line analytics output compute the same report separately. The window queries each breakdown itself, keeps its own list of tab titles and database columns, and formats costs and the grand total on its own. Nothing keeps the two in step, so a new breakdown, a renamed tab or a change to cost formatting can show up in one place and not the other. The window should show exactly the report the command line prints: the same breakdowns in the same order, the same rows, the same cost rows and the same total line.

Right now `show_analytics` works from a local `breakdowns` array. Each entry pairs a tab title, a table control id and a database column name. For every entry it creates a tab page and a table, then calls `fill_breakdown_table`, which runs `breakdown_rows(database_path, column)` and adds one item per row. The Cost tab takes another route: it calls `compute_costs`, passes the result through `cost_report` with the currency symbol and locale from `Facts`, adds the cost rows, and creates a total label through `total_cost_text` only when `grand_total > 0`. So this window holds its own copy of which breakdowns exist, what they are called, how costs are formatted and when a total is shown.

That copy is the problem. The command line prints the same analytics, and each duplicated decision is a place where the two can drift apart. I want a single report value that both consumers read. The window builds `analytics_report(database_path, facts)` once, takes tab titles and rows from `report.breakdowns`, cost rows from `report.costs.rows`, and the total label text from `report.total_line`. I expect the command line uses the same builder, but I still need to check its call site. The window should only lay things out, not decide content.

I could keep the local table of titles and columns and simply point it at shared helpers. That would still leave the tab list and its order defined in two places, which is exactly the drift I want to remove. So titles come from the report. The window still needs a control id for each breakdown table, because ids belong to the UI and not the report. That is what `breakdown_tables` is for, indexed by page in the report's tab order. The column header on each table uses `tab.title`, which keeps the old behaviour of the header repeating the tab name.

`fill_breakdown_table` stops querying the database and just takes a table id and a vector of `ReportRow`. Since it only joins cells, the cost table can use it as well, so the hand-written loop for cost rows goes away. The header declaration changes to match and now needs the `ReportRow` and `<vector>` includes. Any other caller of the old signature has to be updated, and I need to search for those. Its old comment about leaving the table empty when the database cannot be read no longer applies here. Whatever happens on a read failure is now up to the report builder, and I should confirm it still returns empty rows rather than throwing.

There are a few edge cases. `breakdown_tables` has five entries and is indexed by position, so the report must produce exactly those five breakdowns in that order. If it produces more, the index runs past the array. If the order differs, the wrong control id ends up on a page. The total label used to depend on `grand_total > 0` and now depends on whether `total_line` holds a value. I need to check that the builder leaves it empty in the same case, so an all-free licence set still shows no total. The cost column header still reads `facts.currency_code()` directly, which is fine because it is a UI label. The page counter now increments after the fill call instead of inside the `create` argument, and the result is the same.

Tests should pin that the window's tab titles, in order, equal the report's breakdown titles followed by "Cost". Each breakdown table's items should equal the joined cells of the matching report rows, and the cost table should match `report.costs.rows`. The total label should be created exactly when the report has a total line, with that text. Finally, a test should check that the report yields as many breakdowns as `breakdown_tables` has entries, so the two cannot silently diverge.